In HistoryTally::Count, the std::lower_bound call that finds a stored string's entry in stored_counts_ puts its comparison lambda inline, wrapped across two lines. It is hard to read. It should read more plainly, with no change in how counts are found, inserted or adjusted.

For each of the four stored strings that is not empty, Count runs a binary search over the sorted vector of string and count pairs with std::lower_bound. The search compares entry.first against the string, and the comparator lambda is written inline as the last argument, so the call spills onto a second line. If the found position is the end or holds a different key, a zero entry is inserted there. Then step is added, and the count is checked against zero and against one for positive steps.

I plan to give the lambda a local name, before, and pass it to lower_bound on one line. I prefer this to moving the comparator to a free function or into a typedef, since nothing else in this code needs it. The behaviour stays the same: the same strict less-than on entry.first, the same insert position and the same count updates. Existing tests of tally counts should keep passing, and no new test is needed.